The text-parsing helpers include an integer parser that, as far as I can tell, nothing calls any more now that the related input handling has been reworked. I want it gone so the parsing code only contains what is actually used and easier to maintain.

Today textToInt reads an optional sign via numberStart, accumulates digits and stops growing the value once it reaches 10000000000. It then applies the sign and clamps the result to INT_MAX or INT_MIN. Nothing in this file refers to it, and I believe its last callers elsewhere are gone. Keeping a dead parser around invites someone to reuse it without noticing its quirks, such as silently ignoring trailing garbage. So I am deleting it outright rather than reworking it. textToFloat and actionFromName stay as they are.

Before deleting it, I still need to search the whole project for textToInt and any header that declares it, so the build doesn't break on a stale prototype. I should also check whether INT_MAX and INT_MIN are used anywhere else here. If not, the climits include may become redundant. numberStart is probably still needed by textToFloat, so it stays. The check is simply that everything compiles and that float parsing behaves exactly as before.